When a file is copied from one we opened, it counts as changed only if its size differs once copied. A file rewritten in place at the same size goes unnoticed, even if its modification time is set back afterwards, so a copy can silently mix old and new bytes. Readers need a reliable way to learn that a file they read was written to meanwhile, however soon after opening.

Separately, a write killed part-way can leave behind a temporary that a later sweep by the same user cannot open to check whether a writer still holds it, so that temporary lingers.

Today a `ReadFile` carries only a descriptor, the size it had when opened and its `FileId`. `look_at` asks statx for the type, size, inode and birth time. The only check a reader can make afterwards is whether the size still matches. Same-size overwrites pass that check. So do writes whose modification time is reset, since any program can set it. The change time is the one field every write moves and no program can set. I want the opened file to remember size, modification time and change time together, and to compare that whole record later.

I'll replace the `size_` member with a small comparable struct holding those three fields, with a defaulted `operator==`. I'll keep `size()` as an accessor over it so existing callers keep working, and add `stamp()` beside it. The constructor changes from taking a size to taking the stamp, so `open_regular`'s construction has to follow. `look_at` must request `STATX_MTIME` and `STATX_CTIME` too, and a helper building the stamp from a statx result keeps that in one place. The birth time conversion can share the same time helper. A new function then answers whether an open file still has its stamp. It should return false both when the file was written to and when it can no longer be looked at, because a reader that cannot confirm the file is unchanged should not trust its bytes.

There is one trap. The kernel may stamp changes with a coarse clock that advances a tick of a few milliseconds at a time. If I take the stamp in the same tick as the file's last change, a second write in that tick keeps every time identical, and the comparison misses it. So I'll add a second way to open: it opens as `open_regular` does, and if the change time is not yet behind the coarse clock, it waits until that clock has passed it and takes the stamp again. I'd rather add this than slow every open, because only readers that will ask about changes need it. Checking only the size or only the modification time would be simpler, but both are exactly what fails here.

The temporary has a related problem. `create` now gives the new file the replaced file's mode before any byte is written. If that mode is 0000 or 0200 and the write is killed, a later sweep by the same user cannot open the file for reading to test its lock. Instead I'll create the temporary readable and writable by its owner only, hand over owner and group at once, and keep the replaced file's mode in an optional `mode_t`. `put_in_place` applies that mode just before the rename. That needs `<sys/types.h>` in the header. A kill between that chmod and the rename still leaves an unreadable temporary. The sweep therefore needs to lend its owner read permission through a held `O_PATH` descriptor and give the mode back afterwards. That happens on the implementation side.

Throughout, a private file's replacement must never become readable by others. Owner-only creation keeps that true, and the lent permission is one the owner could grant themselves anyway.

The tests should cover a file opened settled and then left alone, written with the same bytes, written with other bytes at its size, the same with its modification time set back, cut short, and grown. Only the first should count as unchanged. The test should also check that the stamp's change time is already behind `CLOCK_REALTIME_COARSE` when the settled open returns. Birth time should be read both from the open file and by path, skipping where the file system does not report it. The copy test should show that a file written over at its size is reported as the caller's to name.